The application test file does not follow the project's agreed layout. Several assertions and initialisers run well past the line-length limit: the expected session-failure message, the window-title check, one refusal-message table entry, the database-error text check and the mouse-event construction in the splash test. A stray blank line also sits before a closing brace. The file should match the formatting now used across the other sources, so a formatter run leaves it unchanged and future diffs show only real edits. Test behaviour, expected strings and assertions must stay exactly the same.

This test file for CVelkModApp is correct today but not laid out to the project style. A few statements are long single lines. One is the QMouseEvent construction in SplashClosesByTimerClickOrButtonAndAboutHasNoTimer, which breaks after mapToGlobal but still leaves an overlong line. Others are the EXPECT_TRUE on the "VELK Modeler - New workflow" title prefix and the contains() check for "Some workflow databases are not correct:". ExternalDirectoryOpensOnceAndIsActivatedAfterwards also ends with an empty line just before its closing brace. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

The cause is that the project is being brought in line with one formatting configuration. Other sources show the same rules being applied at the same time. One-line function bodies such as ToQ, FromQ, qs, accept and reject are expanded onto separate lines. Constructor initialiser lists go one member per line. An if/else written on two lines gets its branches on their own lines. Lambdas passed to QObject::connect are rewrapped after the receiver argument. This file should probably get the same treatment, so a formatter check over the tree passes and later reviews are not full of whitespace noise.

I want the wrapping the formatter itself would choose, not a hand-tuned style. Where a long initialiser ends in an assignment, as with the expected QString built from "Lotus Notes Error:\n", LNGetErrorMessage(LNERR_NO_SESSION) and the trailing "Modeler terminating!" text, it breaks after the equals sign and continues the concatenation with a four-space indent. For EXPECT_TRUE around a long call it breaks straight after the opening parenthesis, or before the QStringLiteral argument in the contains() case. In the cases table, only the OnFileOpen entry is too long. It splits after the member-function pointer, matching the layout the OnFileNew and OnExternalDirectory entries already use. The QMouseEvent arguments are packed onto as few lines as fit. I could align things differently by hand, but then the next formatter run would undo it, so I accept the tool's output.

The edge cases are all about not changing meaning. String literals must not be split or reflowed, since the tests compare message text exactly. That includes "Creating a new workflow with wrong default databases is not possible. Creating aborted." and the other refusal texts. The concatenation order of the expected session message has to stay the same. The mouse position QPointF(300, 30) and the button and modifier arguments must keep their order. Adding line breaks between tokens is harmless in C++, so the only real risk is an accidental edit while touching these lines. I will check that each wrapped statement contains the same tokens in the same order.

Beyond this file, the sweep covers the other reformatted sources, the ones shown alongside. The formatter configuration itself probably needs a look, to make sure everyone runs the same settings. If a CI format check exists or is planned, it should be run over the whole tree so no file is missed.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file should still build and pass with identical results, including the warning icon and null Instance() after session failure, and the refusal messages for each of the three commands. A formatter dry run over the file should then report no differences.